The start-up benchmark measures brenik-setup first, running it through all of its runs, and only then measures the minimal Qt Widgets program through all of its runs. When the machine's speed drifts during the benchmark, through thermal throttling, other load or a cache settling, one program takes most of the drift and the other does not, so the printed ratio is skewed. I want both programs measured under the same conditions, so that a slowdown or speed-up on the machine affects both alike and the ratio stays meaningful. The command line and the output format should stay as they are.

Today `Measure` takes one program and its arguments. It does one warm-up `RunOnce`, then loops `runs` times. In each run it counts a failure if `shownMs < 0` or the status is not zero, and otherwise collects the shown time, the CPU time and the max RSS in MiB. After the loop it builds a `Figures` with the median, minimum and maximum time, the median CPU time and the median RSS. `main` calls it once for the setup program with `--exit-when-shown` and then once for `BRENIK_MINIMAL_PATH`. Each program's runs are therefore a contiguous block in time, and any trend in machine speed lands unevenly on the two blocks. That uneven drift is what distorts the ratio.

The fix is to interleave the runs. I'll keep the per-run bookkeeping unchanged and split it out of the loop into a small accumulator, `Samples`. It has an `Add` method that applies the same failure test and collection, and a `Summary` method that produces a `Figures` the same way `Measure` does now, including carrying over the failure count. A new `MeasurePair` then warms up both programs and loops `runs` times, running a then b in each turn and feeding each result to its own accumulator. It returns both summaries as a pair, and `main` unpacks them with a structured binding, which needs `<utility>` for `std::pair`.

I considered keeping `Measure` and calling it with runs of 1 in a loop. That would repeat the warm-up on every call and require merging `Figures` afterwards, which can't be done for medians, so it's a dead end. A simpler option that alternates the order in each turn (a then b, then b then a) would also cancel a first-runner bias. Strict a-then-b already handles the slow-drift case, though, and is easier to read, so I'll leave the order fixed. Both warm-ups run before any timed run, so neither program's first run pays for cold file caches inside the measured loop.

There are a few edge cases to cover. A failed run of one program must not skip the other program's run in that turn, and it doesn't, because each `Add` is independent. If every run of a program fails, `Summary` leaves the figures at their defaults and reports `failed`, exactly as now. A run count of zero still yields two empty summaries. The output line "%d runs each" stays true, since each program still gets `runs` timed runs. The header comment should say the programs are run in turns.

This is a benchmark rather than a test, so there is little to pin down automatically. If anything, a check could confirm that each summary's successful sample count plus `failed` equals `runs`, and that the two programs' figures stay in the same pair positions.